The test checking that only the staff edition of the printed calendar shows marked lines in grey is too loose. It looks for a few expected strings and then compares the two editions by counting draw calls, so it would still pass if the staff edition dropped or changed some unrelated text while adding something else. What is needed is a test that proves the staff page contains everything on the parents' page apart from the title, and that names exactly what only the staff see. That is the title marked for staff, the two grey marked lines with their marks, and line 3's picture.

Right now the printed lambda collects every "text" and "stretch" draw as a "text/colour" string in a vector for each edition. The test then checks with a find-based has helper that certain strings are present or absent: the titles, the two marked line texts and "えんそく/2" on both pages, and it counts the two "◆/1" marks with std::count. It ends with a size check, saying the staff vector is parents plus 5. That last check only counts. If the staff edition lost an ordinary line and gained an extra draw somewhere else, the count would still match and the test would pass. The picture of marked line 3 is only implied by the arithmetic, never checked by name.

I want a subset check that holds under duplicates, so I'll switch to a std::multiset for both collections. I walk the parents' strings, skip the title (anything starting with "2003ねん5がつ"), and for each remaining string I find it in the staff multiset and erase one occurrence. ASSERT_NE fails at once and names the missing string. I use erase on the iterator, not on the value, because duplicates must be removed one at a time. The "◆" marks may repeat, and ordinary texts could too. A plain set or a vector with find would either merge duplicates or need manual bookkeeping.

Whatever stays in staff after that is exactly what only the staff see. I assert its size is 6: the staff title "2003ねん5がつ（職員用）/2", "職員会議/1", "健康診断/1", two "◆/1", and one picture draw. I don't know the picture's exact text format, so I match with ends_with("a.bmp/0") through std::any_of. That holds only if the picture goes through a "stretch" with colour 0, which I should confirm against the draw recording. I need #include <set>. starts_with and ends_with need C++20, which I think the project already uses.

The old separate checks, such as the parents' page lacking the marked texts and "えんそく" appearing in both, are now covered by the subset and leftover logic. So the test pins down both that nothing is lost and exactly what is added.